Exporting a plant that has no geometry to glTF or GLB currently produces an invalid file. Assimp still writes a buffer whose byte length is zero, and the glTF specification forbids that. For .gltf output, an empty companion .bin is written alongside it as well. Validators reject the file, and some loaders may refuse it. An export of an empty plant should still succeed, but the result should be a valid glTF or GLB with no buffer at all and no stray .bin file. Other formats, and plants that have triangles, should come out unchanged.

Right now `exportModel` has Assimp write into an in-memory map of paths to contents. It checks that the main file exists, and for FBX it goes on to post-process the binary document. glTF output gets no post-processing of its own. When the model has no triangles, Assimp still emits a `buffers` entry with `byteLength` 0. For .gltf that entry also carries a `uri` pointing at a .bin; for GLB there is probably an empty BIN chunk. The output breaks the glTF rule that buffers have a nonzero length.

I will fix this after Assimp has run, not by trying to stop Assimp from writing the buffer. That keeps the change local to the export path, and it mirrors how FBX is already handled by editing the written bytes. The step runs only when `isGltf(req.format)` and `result.triangles == 0`, so normal exports are untouched. For GLB, I read the 12-byte header plus the first chunk header and take the JSON chunk's length from offset 12. I reject the file if it is shorter than 20 bytes, lacks the "glTF" magic, or if the chunk length runs past the end. I then parse the JSON with nlohmann in non-throwing mode and report non-JSON as an error rather than crashing. I change nothing when there is no buffers array, when any bufferView exists, or when any buffer has a nonzero `byteLength`. A missing `byteLength` defaults to 1 and so counts as nonzero. Only when every buffer is empty do I erase `buffers` and `bufferViews`. For .gltf, I also remove each string `uri` target, resolved against the main file's parent directory, from the files map so that no .bin gets written.

For GLB, I rebuild the container from scratch with version 2 and a total length of 12 + 8 + the JSON size. The JSON is padded with spaces to a 4-byte boundary, which the spec requires, and I write a single JSON chunk and drop the BIN chunk. All integers are little-endian, handled by small read and append helpers. For .gltf, the dumped JSON simply replaces the main file. Re-dumping the JSON normalises its formatting, which seems acceptable here. Something still needs checking: does the files map use the same path spelling as `parent_path() / uri`? If it doesn't, the erase silently misses. The CMake target also needs nlohmann_json linked if it isn't already.

Tests should export a geometry-less plant to both .gltf and .glb. For .gltf, the output should have no `buffers` key and no .bin among the written files. For .glb, the output should have a correct header length, a 4-aligned JSON chunk, and no BIN chunk. Both should pass a glTF validator if one is available. A plant with geometry should still export its buffers exactly as before.